The detector-response identification test's note on known misses no longer matches what identification does. It says Al K-alpha is lost beside a 3.5 times stronger Si K-alpha at both 30 s and 300 s, and that Sr K-alpha is simply an unresolved peak. Identification is meant to find Al at 300 s, and the note should say why each miss remains, so the tolerated misses stay honest.

The comment next to the tolerated misses {13, 38} says both are rejected as "no resolved peak": Al at 30 s and 300 s, and Sr at 0.1 % at 30 s with tails and pile-up on. The identification code is changing. `ResponseWorkspace` gains a per-element-column `noUnblendedPeak` flag. The Gaussian drawing in `ColumnSet::addGaussian` moves into a free `addGaussianTo` that writes into any span, probably so a line can be drawn into a scratch spectrum and tested for a peak apart from its neighbours. With that, Al at 300 s should now be a candidate and be found, so the comment must stop naming 300 s as a miss.

The entries {13, 38} themselves stay as they are, because Al is still lost at 30 s: the search finds no peak, so Al never becomes a candidate. For Sr I want the comment to say that it sits on Fe K-beta's sum peak and shows no peak of detector width even without the fitted sum peaks. That way nobody blames the pile-up modelling. The test run should confirm that Al at 300 s passes, rather than my assuming it.